The same monotonic-millisecond clock helper is copied into several core files, and the short busy-wait pause (a 100-microsecond nanosleep) is written out by hand in more than one place. I want one shared clock and pause used everywhere, so timing deadlines and spin waits behave the same across the job-control and terminal-mode code and cannot drift apart when one copy is edited.

In the job-control threads file there is a private now_ms that reads CLOCK_MONOTONIC and converts it to milliseconds, plus a pause_briefly that sleeps 100000 nanoseconds. until_left spins on each slot's state until it changes or the deadline passes, and end sets a deadline one second ahead. The prepared-mode writer has an identical now_ms for its poll budget, and the apply spin in the signal code sleeps inline with the same timespec. Two copies of each exist only because each file wrote its own.

I'm moving both into a shared core/clock.hpp, as monotonic_ms and pause_briefly, and including it here instead of time.h. Keeping pause_briefly's name and the semantics identical (monotonic source, millisecond truncation, a 100-microsecond sleep) means call sites change only by name, and until_left and end keep their one-second bound. I don't make the pause configurable, since every caller wants the same short backoff. The other two files switch to the header in the same pass. A test could check that monotonic_ms never decreases and that until_left returns by its deadline even when a slot stays in its state.